Grid and request checks report their problems through a fault type of their own, used only by the grid code. Callers that also deal with other kinds of fault have to handle two shapes of result. I want the grid checks to report through the one fault representation the rest of the model uses, keeping the same reasons and the same offending figures, so that messages and tests do not change in meaning. I also want the valid range of grid sections (one less than the grid points) defined once, next to the grid-point limits, rather than re-derived wherever it is needed.

Today this header declares a private `GridFault` enum (None, TargetNotPositive, DiffusivityInvalid, SpacingInvalid, TimeStepInvalid, MeshRatioInvalid, QuotientTooLarge, TooFewPoints, TooManyPoints, TooManySteps) and a `GridCheck` struct that pairs one of those with a `value` and converts to bool explicitly. `checkGrid`, `checkDistanceRequest`, `checkTimeRequest` and `gridPointsFor` all return `GridCheck`. In the implementation, `checkRedefined` also returns one. `gridFaultReason` switches on it to build its text. The shape works, but it is a grid-only vocabulary, so any caller mixing grid faults with other model faults has to translate between two types.

I will include "model/fault.hpp" and have these functions return `Fault` instead. Each old reason becomes a `FaultCode` with a `Grid` prefix (GridTargetNotPositive, GridTooManyPoints, and so on), so grid codes stay recognisable inside the shared enum. The offending figure still travels in `value`. Grid checks leave the struct's middle integer field at 0. The explicit bool conversion goes away, and success is asked for with `ok()`. That reads more plainly than relying on the truthiness of a fault, where true meaning "no fault" is easy to get backwards.

I am keeping the checks themselves identical and only retyping their results. `gridPointsFor` still judges the quotient L / spacing before any integer conversion. A quotient below 1, or a NaN, gives GridTooFewPoints with the NaN or trunc(q)+1 as the value. A quotient at or above `MAX_GRID_POINTS` gives GridTooManyPoints. Other code that needs the section count N − 1 should not redo that arithmetic, so I am adding `MIN_SECTIONS` and `MAX_SECTIONS` (1 to 9999) derived from the point limits, plus `sectionsInRange`. It takes a 64-bit argument so that a count wider than 32 bits can be judged before it is narrowed. Which callers should adopt it still needs a look, probably wherever a section count is typed in.

The implementation file, the grid tests and `gridFaultReason` all have to move to `Fault` and `FaultCode`, and any other user of `GridCheck` or `GridFault` needs the same edit. The tests should pin down that each refused request still yields the matching Grid code. They should check that the figures carried are unchanged: 500001 for dx = 1e-9, and a step count above 1e12 for the long time request. They should check that the frozen and negative-length records keep their codes, and that good requests report `ok()`.